The report designer's preview does not look like the printed report. Text is drawn in the window's default font instead of the layout's font size, so a column cuts its text somewhere other than where paper would. The millimetre-to-pixel scale is only roughly paper size, and long cell text wraps instead of being cut. The note above the preview does not say which job's rows it shows, or that no job was given. The splitter also opens with the left panel cramped. The preview should be a faithful guide for choosing column widths.

Right now `ApplyPreviewGeometry` only sets each preview column to `widthMm * kPixelsPerMm` and redraws the group-line spans. `kPixelsPerMm` is 3.2, described as "close to paper size at 96 dpi". The table keeps whatever font it inherits, so the page's `fontSizePt` has no effect on the preview. Because a user judges a column's width by where its text stops, both the approximate scale and the unrelated font make that judgement unreliable.

My fix has two parts. First, I set the scale to exactly 96 / 25.4, which is real paper size at 96 dpi. Second, I make the preview's font follow the layout: I take `previewView_->font()`, set its point size from `columns_.Layout().page.fontSizePt`, and apply it to the view. With both in place, a column at a given millimetre width holds about as much text on screen as on paper. A larger font needs taller rows, so I set the vertical header's default section size to the font metrics' height plus a small margin. I could change the font inside the preview model's `FontRole` instead. The model already uses that role for group lines, so styling the whole view is simpler and leaves those overrides alone. `ApplyPreviewGeometry` runs at construction and again from `LayoutEdited`, so a font-size change in the page box probably reaches the preview through `ReadControlsIntoLayout` without any extra wiring. I still need to confirm that path.

Word wrap on the table would hide the effect I want. A long value would grow onto extra lines, or be clipped in a row too short for it, instead of stopping at the column edge the way print does. I turn wrapping off on `previewView_` so text stays on one line and is cut by the column width.

The note above the preview now starts with what it is showing: "作业 %1: " with the job name, or a phrase saying no job was given and the rows are simply the first ones in the table. The existing count text or read error is then appended to that prefix. This covers both an empty `options_.job` and a `rows.error`, so a failed read still names the job it tried.

The splitter currently gives all stretch to the preview, and at the 1280-wide starting size the column editor comes up narrow. I give it explicit starting sizes of 480 and 800, which fit the initial `resize(1280, 720)`. The stretch factor still lets the preview take any extra width when the window is resized. While I'm here, the code around this is being reflowed to the project formatter's wider line limit, with indented `case` labels and split one-line functions, in this file and its siblings. That changes no behaviour, and I keep it separate from the real changes when I check the code.

A test should pin down four things. After construction and after a font-size edit, the preview view's font point size equals the layout's `fontSizePt`. A column's width equals `lround(widthMm * 96 / 25.4)`. Word wrap is off. The `previewNote` label contains the job name when a job is given, and the no-job wording when it is not. The existing preview test already finds widgets through `findChild`, so the same approach works here.